An UPDATE or DELETE whose WHERE clause compares a text column with `=` to a literal containing letters beyond ASCII (such as 'MÖLL') is translated to compare under the Access collation. No SQLite index has that collation, so the column's index is never used and every such statement scans the whole table. On large tables, updating rows one at a time by such a key becomes very slow. These statements should find their rows through the column's index while still changing exactly the rows Access calls equal. SELECTs, and UPDATEs with FROM or a join, should keep their present behaviour.

Today the translator appends COLLATE JET_NOCASE to every comparison with a text literal outside definitions. A WHERE like b='MÖLL' therefore compares under a collation that only our connection knows. The column's index is probably declared under NOCASE, SQLite's ASCII-only case folding, so the planner cannot use it for a JET_NOCASE equality and falls back to a full scan. For ASCII-only literals this does not arise the same way. The problem is specific to letters beyond ASCII, which NOCASE does not fold.

The fix I want keeps the JET_NOCASE equality as the deciding test and adds a range SQLite can satisfy from the index. Any text equal to the literal under the Access collation must start with the literal's ASCII prefix, in any case, followed by a non-ASCII letter. That holds because a letter beyond ASCII never folds into ASCII, nor ASCII into it. So c >= prefix COLLATE NOCASE AND c < prefix-with-last-character-stepped COLLATE NOCASE bounds every match, and the whole conjunction is wrapped in parentheses. For 'MÖLL' that gives b >= 'M' and b < 'n'. For 'a&''Ö' the quote stays escaped, giving 'a&''' and 'a&('. A qualified name such as [T].b becomes "T".b in both bounds. If there is no ASCII prefix, there is no range and the plain equality stays.

The range belongs only in the top-level WHERE of an UPDATE or DELETE. A SELECT keeps the row order a full scan gives, and switching to the index could reorder results callers may rely on, so a SELECT with the same literal stays untouched. An UPDATE with FROM or a join changes one of several matching rows, whichever the plan finds first, so giving the planner a different path could change which row is written. I skip the range there. I also skip it when the statement holds a subselect, BETWEEN or RETURNING. Only a bare column (or table.column) on the left of `=` or `==` against a lone literal qualifies. An expression like 'MÖLL' || d on the right keeps only the collation, and so does a literal in the SET clause. Since it is a rewrite of the token stream, the translator needs a pass that first finds this WHERE position, and then a check at each comparison.

Adding a redundant predicate is preferable to changing the column's collation or adding a JET_NOCASE index. Those would change the file's schema, and other readers of the file do not have our collation. The range only narrows the candidates; correctness still rests on the equality.

Edge cases worth exercising: literals differing only in the case of the non-ASCII letter ('MÖLL', 'möll', 'mÖll'), ASCII look-alikes ('MOLL') that must not match, longer and shorter strings ('MÖLLER', 'MÖL'), a trailing space, literals starting with a non-ASCII letter ('ÖZT'), and prefixes ending in punctuation ('a'Ö', '@Ü'), where stepping the last character crosses into other symbols or letters.

The tests pin two things. First, the translation table gets the exact rewritten forms, plus the cases left alone: SELECT, UPDATE…FROM, a subselect in SET, and concatenation. Second, a behavioural test on the fixture's table inserts all the sample values. For each literal, it takes the rows a SELECT under the Access collation returns and checks that the UPDATE touches exactly those. It then checks that the DELETE removes exactly those, and restores them afterwards. Quoting the literals needs util::sqlQuote from ListHelpers. Finally, EXPLAIN QUERY PLAN of a translated UPDATE must report USING INDEX t_k, which confirms the index is actually chosen.